The reader's rules for archive entries are private to the jar reader. Which entries get extracted, what name an entry gets when flattened, and which entry is read back as the manifest all live only there, and read-back repeats part of the extraction rule by hand. Other parts of the tool cannot reuse these rules, so they could quietly drift apart. I want these rules defined once, where other code can use them. Extraction and manifest read-back must behave exactly as they do today.

Right now the jar reader keeps two helpers in its anonymous namespace. `IsManifestEntryName` accepts any name that contains "MANIFEST.MF", ignoring ASCII case. `LeavesTargetFolder` rejects names that start with "/", that begin with a letter and a colon, or that have a ".." component. `ExtractCurrentEntry` skips an entry unless it passes both checks. `ExtractFile` flattens with `LastComponent`. `ReadManifest` uses a third, inline form of the rule: it drops folders and entries that leave the target folder, then needs the last component to equal "MANIFEST.MF" ignoring case. The rule is split across three places, so a change to one can easily miss the others.

I'll move this into its own header with three predicates: whether an entry is extracted, what its flattened name is, and whether a flattened name is the one read back. The reader will call these instead of its private helpers. For `ReadManifest`, I'll call the extracted-entry check and then the read-back check on the flattened name. A last component equal to "MANIFEST.MF" already contains that string, so adding the "contains" test there should change nothing. Keeping `LastComponent` and `EqualsIgnoringAsciiCase` at the call sites would also work, but then the shared definition would cover only half the rule. The new functions have to keep the exact semantics: ASCII-only case folding, the two-character drive check, the leading-slash check, and the ".." component check. Other code that needs the same answers, probably elsewhere in the tool, still needs a look to switch over.

Tests should pin down the shared rule directly. They should cover mixed-case manifest names, names that only contain "MANIFEST.MF" deeper in the path, absolute paths, drive-letter paths, and ".." components. Flattening should be checked both with and without folders. Only a last component equal to "MANIFEST.MF" should count as read back. The existing reader tests should pass unchanged.